Anything logged before the log plug-in installs the process-wide logger is silently thrown away. That matters most at start-up: telemetry starts before the app is built, and when it fails nothing is recorded anywhere. We want a way to hold on to records issued before a logger exists. The logger should receive them first, in order, when it is installed. If the process ends without a logger ever being installed, they should still come out on standard error. Memory use has to stay bounded, and it should still be possible to see that records were lost.

Right now `write` loads the logger from the atomic slot and calls it only when one is present; otherwise the record just disappears. `install` does nothing more than store into the slot. The start-up path in `run()` starts telemetry before the builder creates the log plug-in, and its comment admits that a failure there is recorded nowhere. So no single call site is at fault. The facade has nowhere to put a record while the slot is empty.

I want keeping to be opt-in. Buffering every early record in every process would change behaviour for tests and tools that never install a logger. So `keep_until_installed()` sets a flag and registers an atexit handler once, through a `call_once`. If a logger already exists, or keeping is already on, it returns early. While keeping is on, `write` copies level, target and message into owned strings, because the `Record` views would dangle. It keeps the first `kKeptLimit` records and only counts the ones after that. When a logger is installed, the kept records go to it first, then, if any were dropped, a Warn record from "support::log" that states how many were dropped. After that the state is cleared and keeping is switched off.

Ordering is the subtle part. Draining has to happen under the mutex before the slot is stored, so that nothing written straight to the new logger arrives ahead of older kept records. The fast path in `write` stays lock-free when a logger exists. When no logger exists and keeping is off, `write` also returns without the lock. Otherwise it takes the mutex and checks the slot again, because `install` may have finished in the meantime. In that case it writes directly after unlocking, and if not it checks `keeping` again before buffering. If the logger is never installed, `write_kept_records` prints each record as "[target][level] message" and adds the dropped line. It flushes and then clears the buffer. The atexit hook sends all of this to stderr, so the data reaches someone. Installing nullptr leaves the buffer alone.

The header needs the declarations, the limit constant and `<cstdio>`. The log plug-in's comment needs updating, and `run()` should call `keep_until_installed()` before `start_telemetry()`. Tests should pin down several things. Records kept before install reach the logger in order, before any later record. Overflow past `kKeptLimit` produces exactly one Warn with the right count. Nothing is kept unless keeping was requested. Calling `keep_until_installed` after install is a no-op. `write_kept_records` formats lines as stated and empties the buffer.